Today a driver that enables its device interface from inside its handling of IRP_MN_START_DEVICE has the arrival broadcast at once, while the device is still starting. A listener that reacts to the arrival, or lists the interface class, finds a device that is not yet started, and if the start then fails, the interface was announced for a device that never came up. Interface arrivals enabled during a start should be announced, and listed, only once the start has completed. A failed start should announce nothing, and a removal should be broadcast only for an interface whose arrival was.

Right now IoSetDeviceInterfaceState flips `enabled` and queues an InterfaceArrival or InterfaceRemoval. That broadcast goes out through broadcastAll after the registry lock is released and before the function returns. The PnP code sends IRP_MN_START_DEVICE through KiSendPnpRequest and only afterwards sets the node to Started. A driver that enables its interface inside its start therefore broadcasts while the node is not yet Started, and KiListDeviceInterfaces already returns the link during that window. The new test pins this down: an arrival listener must see the bus node in Started, and the listing must hold exactly one link.

I'll split "enabled" from "announced" on each entry and keep a set of PDOs whose devices are starting. The PnP manager brackets the start with a hold and a release, which I declare next to IoSetDeviceInterfaceState as KiHoldInterfaceArrivals and KiReleaseInterfaceArrivals(pdo, announce). Enabling during a hold leaves the entry enabled but unannounced. A release with `announce` broadcasts the arrivals of the entries still enabled at that point. A release without it, after a failed start, leaves them silent until they are disabled. Disabling sends a removal only if the entry was announced, so listeners never see a removal without its arrival. Listing filters on announced as well. I keep the open path on plain `enabled`: the device is usable even if nobody has been told about it yet.

The plug path and KiRestartDevice both need the bracket. On success the release has to come after setState to Started, so it belongs in `started`. On failure it must come before the stack is torn down. I'll update the header comments to describe the new timing.